Icon-only controls across the app are hard to use. Screen readers can't say what they are, several have no tooltip at all, and their clickable areas are small. That includes the recordings count button on the recording control card, which shows just a number and a chevron. Each should get a spoken, localized name and a comfortable hit target, so keyboard, assistive-tech and touch users can tell what it does and activate it reliably.

In RecordingControlCard, _count is a QToolButton that shows the number of recorded files beside a chevron icon, laid out right-to-left. Clicking it calls _onOpenRecordings, and _render only updates its visibility, text and icon. Nothing describes it. Assistive tech hears only a bare number, and it has no tooltip or accessible name. Its hit area is whatever the text and icon give it. Other icon buttons share the problem, such as channel and song menus, mic mute, the collapse chevron and the add-channel button. Some of them only had a setToolTip string.

I'm using one shared helper in views/widgets/icon_control.h rather than per-widget setToolTip/setAccessibleName calls, so every screen names and sizes buttons the same way. In the constructor I call IconControl::fitHitArea once. The name depends on the file count, so it has to be set in _render each time, using a localized "Recordings: %1" filled in with state.files.size(). The name should still be set when the button is hidden. I'm not tying it to whether _onOpenRecordings exists, even though the chevron icon is. A test should check that the accessible name follows the count after each render and that the minimum hit size is applied.